The roundtrip verb only tests one way of naming a cell, the compact topology stream. It writes each cell's stream, reads it back and judges what came back. BRepAccess streams can name a cell by other sub-element keys: topoTag, brpEle, gnSelector and geomReroute. Nothing tells us how reliably those keys bring back the same cell across a whole model. Users should be able to pick the naming with a `--via` option, topo by default. The output, including the JSON, should say which way was used. The tolerance message should also report the library's own location tolerance rather than a hard-coded figure.

Today KroOdtRoundtripModel lists the cells and handles each one inline. It calls KroOdtWriteTopoStream. If that fails, the cell is lost and the filled reason is recorded. Otherwise it calls KroOdtReadTopoStream, and a failure there also counts as lost. When the read succeeds, it hands the stream text to KroOdtJudgeReadBack. That function scans the compact stream itself to get the written point and direction, and fails the distance check against kKroOdtTolerance with the literal ", beyond the tolerance 0.02". Everything assumes the stream is a compact topology stream.

I want roundtrip to also exercise BRepAccess streams, written through KroOdtAccessOf and KroOdtWriteAccessStream with the key as the query and read back through KroOdtReadAccessStream, the same way find reads them. The obstacle is the judge. It needs the compact fields, and a BRepAccess stream is JSON, not a compact stream. So I am splitting KroOdtJudgeReadBack. A new overload takes a KroOdtCompactFields. The old string overload stays as a thin wrapper that scans and forwards, so its existing callers keep working. For geomReroute, the fields come from scanning the geomReroute member with KroMmdGeomSelectorForODT::ScanGeomSelectorForODT. For topoTag, brpEle and gnSelector, the fields stay default. The header documents that a stream with no compact fields, such as a tag, cannot make another cell ambiguous. The judge already handles incomplete fields: after the found cell passes its earlier checks, it appends "the stream has no point to judge it by" and returns wrong. I need to check whether that is the outcome I actually want for a correct tag read-back, or whether the earlier checks settle those cases first.

I am moving the per-cell work into a local RoundtripCell that branches on via and returns the verdict. It fills the stream and the detail. The stream is cleared when it could not be written, which keeps the old behaviour where note.stream stayed empty on a write failure. On the access side, the found cell is taken from access->GetTopology(). KroOdtAccessOf is called with axis false, because the roundtrip is about cells, not axes. A null access makes KroOdtWriteAccessStream refuse with "no feature supports the cell", which lands as lost with that reason. The topo branch still runs the write reason through KroOdtFillPlaceholders. The access writer already fills its reasons, so I use them as they are.

The list of valid ways lives in KroOdtRoundtripVias, with topo first. KroOdtRunRoundtrip validates `--via` against it before loading the model, and names the five choices in the usage error. KroOdtRoundtripModel gets a via parameter defaulting to "topo" in the header, so other callers are unchanged. The result records via, and the JSON gains a "via" member right after "model". The plain-text heading adds " via X" only when `--via` was given, so the default output reads as before.

While touching the tolerance, I am replacing kKroOdtTolerance and the hard-coded "0.02" with KroMmdGeomCursorForODT::_LocationTolerance. The test and the message then quote the same number the library uses. The header for that class has to be reachable from here, probably through the geom-selector include. I should check that _LocationTolerance really matches what find applies.

Tests should pin down several things. Default roundtrip output and JSON must stay the same apart from the new "via":"topo" member. An unknown `--via` must give the usage error. Each access via should tally cells, with failed writes counted as lost and carrying a reason. A geomReroute read-back that lands off the point should report the tolerance figure formatted by KroOdtFormatNumber. The string overload of KroOdtJudgeReadBack should give the same verdicts as before.